The check-tool test that breaks a demo plant and expects a named failure hides one of its two cases behind a sentinel: an empty expected line means "rebuild MK_CHK_ROLLNUM without its unique index and expect the remedy text", and the expected number of FAILED lines is inferred from that same emptiness. Adding a third case, or reading what each case does, means untangling that special path. I want every case to state plainly its name, the statements that break the plant, the line it must print and how many lines should fail. The test's behaviour and expectations stay the same.

Today APlantThatLacksSomethingFailsWithTheRemedy keeps a table of cases with only a single SQL string and an expected line. The index case has an empty line, and inside the loop that emptiness triggers a swap. The one-statement change becomes three statements that copy MK_CHK_ROLLNUM, drop it and rename the copy back. The expected text becomes the remedy message ending in RollNumberIndexStatement. The FAILED count becomes 1 instead of 2. The loop also calls demoPlant() once before it begins and again at the top of every iteration, so the first call does nothing useful.

The trouble is that the data and the logic are mixed. The table does not describe the index case at all; the loop body does. Anyone adding a case with a legitimately empty expectation, or a change needing several statements, would run into the sentinel. The failed count being tied to whether the line is empty is a coincidence of the two current cases, not a rule.

So each case gets its own name for the scoped trace, a QStringList of statements, the expected line and an explicit failedLines. The index case carries its three statements and the comment explaining why an automatic index has to be removed by rebuilding the table. The dropped LL_T column case carries one statement, its partial "cannot be read (" prefix and a count of 2. The loop then just runs c.change, checks the exit code, the line and the count, and confirms the digest is unchanged. I considered keeping a single change string and splitting on semicolons, but a list matches what runOnFile already takes and needs no parsing. I also drop the stray demoPlant() before the loop. The QRegularExpression include probably serves another part of this file.

runOnFile is changing alongside. It now wraps the statements in one transaction and returns a gtest assertion result that names the statement SQLite refused. ASSERT_TRUE(runOnFile(plant(), c.change)) keeps working and will now report which setup statement failed. It takes the list by value, so passing the case's const list is fine. SCOPED_TRACE now uses the readable case name instead of raw SQL, which matters once a case has three statements.

What the test must still pin down: exit code 1 for each broken plant, the exact remedy line for the missing unique index including the statement to create it, the column message for the dropped column, exactly 1 and 2 FAILED lines respectively, and a byte-identical plant afterwards, since the check must not write anything.